Child controls are created through the narrow CreateWindowExA path. The unit's procedure chain is wide, so each narrow system control gets switched over when the chain is attached. That costs a window-server request for every one of the board's 250 buttons. Controls should be created wide, with their text converted from the ANSI code page exactly as the narrow call would.

CreateChild in controls calls CreateWindowExA with a narrow class name and text. The procedure chain is wide, so the system switches each control over when the chain is added, and that is a window-server round trip per button. Calling CreateWindowExW avoids it. That needs an ANSI-to-UTF-16 helper, and the only one is Widen in draw/wide_text, which uses MultiByteToWideChar with CP_ACP. That matches what the narrow call would do, so text stays the same. Controls should not depend on the draw library just for this. I'd rather move the helper into runtime as runtime/wide_text_win, namespace runtime, than duplicate it.

With the move, every draw caller needs the new include and the runtime:: qualifier. That covers font, image (both file loaders), graphics DrawString and MeasureString, and the draw test that checks Widen maps "宋体" to the two UTF-16 code units and an empty string to an empty wstring. That test should keep pinning both cases under the new name. Since CreateChild passes Widen(text).c_str() straight through, I need to check that callers never pass a null text pointer. Widen takes a TextRef, and how that handles null still needs a look.